Calls into the live-streaming SDK are guarded against exceptions in several different ways across the extension: hand-written try/catch blocks, a shared helper, and module-specific wrappers with their own shapes. The helper that converts text to and from the SDK's string type also has a name that reads the same in both directions. I want one consistent way to guard an SDK call and clear names for each direction of text conversion. The behaviour seen from ActionScript must not change: a call that throws still reports false, or the existing fallback value.

In the room code, `enterRoom` converts `privateMapKey` and `controlRole` with `sdkText`. `changeRole`, `quitRoom` and `cancelAllStream` wrap their SDK calls in `core::callSdk` and turn its result into a Boolean. `streamRequest` does not use that helper. It keeps a local `ok` flag, runs either `cancelStreams` or `requestStreams` inside a try block, sets `ok` to false on `std::exception`, and returns `core::newBool(ok)`. That is the same idea written out by hand, and this file needs `<exception>` only for it. Elsewhere in the code the pattern shows up in more forms. There are bare try/catch blocks around value-returning calls such as `isLogin` and `getPlayMediaFileState`, an `askLive` that takes a name, a mapper and a fallback, and `askCloud` and `callCloud` on the cloud side. `sdkText` is used to build an SDK string from a `std::string` here, and to read SDK text back into a `std::string` in the cloud module. The real problem is that there are too many spellings of one rule.

My plan is to put everything behind a single `core::ask`. When the lambda returns nothing, it gives a bool that says whether the call got through without throwing. When the lambda returns a value, it gives an optional, and each caller picks its fallback with `value_or`. That covers both the fire-and-forget calls in this file and the query calls elsewhere, so neither a separate try block nor `askLive` is needed. For text, `toSdkString` handles the outgoing direction. This file then drops `<exception>`, and `streamRequest` becomes a single return that keeps the cancel/request branch inside the lambda. I still need to check that this file has the header that declares `toSdkString`; probably it lives in `ilive/sdk_call.h`, which the start-up file is gaining.

There are some edge cases. The Boolean result must still mean only "no exception". `quitRoom`, `changeRole` and the stream requests never looked at an SDK return code, and they should keep ignoring it. `ask` has to tell a void lambda apart from one that returns `false`, or a value query could be collapsed into "succeeded". I also need to confirm that `ask` catches the same exceptions the old blocks did, namely `std::exception`, so that nothing new is silently swallowed. Callers like `getPlayMediaFilePos` need an empty optional to stay distinct from a refusal code.

Tests should cover four cases. A fake SDK that throws from `requestStreams`, `cancelStreams` or `quitRoom` must make the call return false. A normal run must return true. A value query must pass its value through unchanged. And the fallback must apply only when the call threw.